A control table can name a handler for a control's change and one for when it loses the focus, but there is no way to name a GotFocus handler. Windows ported from the classic forms need a handler that runs when a control gets the focus from another control of the same window. Focus coming back from a menu, a pop-up or another window should not trigger it.

Today a table row holds two handlers: m_handler, set by on(), and m_leave, set by onLeave(). createControls binds each of them to the window and the row's index and attaches them to the widget. The widget's event filter only reacts to FocusOut. It skips the popup, active-window and menu-bar focus reasons, so the filter runs a leave handler only when the focus moves within the window. Nothing is available for FocusIn, so classic GotFocus handlers have nowhere to go. I'll add onEnter() as a fluent setter next to onLeave(), storing an m_enter Handler with an enterHandler() accessor. createControls then binds it the same way it binds the leave handler.

The event filter should treat FocusIn exactly like FocusOut. It picks enter or leave, skips the same three reasons, and calls the handler only if one is set, so a control with just one of the two still works. A test should set the focus with Qt::TabFocusReason and pin down the order: enter, change, leave, then enter again. It should also check that deleting the window while the box has the focus runs nothing.